The speed tests have grown verbose. The concurrency test repeats if-then-increment blocks in the reader loop. At the end it checks three separate counters one EXPECT at a time. The same pattern runs through the other speed test files. I want these tests made more compact without changing what they check. Torn tables, torn settings and missing template lookups must still fail the test. A failure should still report all three counts together, so a reader can see the whole picture at once.

Inside the reader lambda of ReadersNeverSeeATornTableWhileTheManagerConfirms, each check is currently an if that bumps an atomic counter. One check looks for a table that is not Whole. Another looks for settings where m_XY_RunFast differs from m_S_RunFine, or where m_SpeedMenuCheck falls outside 1 to 3. A third looks for FindTemplateSpeeds("A", ...) failing. Each condition is already a bool, so I can add it straight onto the atomic with +=. The negations stay where they are. The settings condition keeps its exact bounds, since the original fires on values below 1 or above 3. Adding a bool adds 0 or 1, which is the same as the conditional increment, and the counters stay atomic, so the threading behaviour does not change.

After both readers are joined, the three EXPECT_EQ calls on torn, tornSettings and missing become a single comparison of a vector of their loaded values against {0, 0, 0}. gtest prints both vectors when they differ, so a failure still shows every count. I need the vector to hold long, so the loaded values have to convert without complaint. That needs checking against how the counters are declared, and the file probably needs <vector> if nothing pulls it in already. The other assertions are unchanged: boxes.Count() must still be 0 and the final Smt table pair must still match. The test keeps pinning that readers never observe a partial table or partial settings while the manager confirms.